On the install-location page, when the user types or picks a new folder that is the root, their home folder or a system folder such as /usr/lib or /etc, the page does not object. It goes ahead and tries to check or create the folder there, and the refusal only comes later, during the install. The page should refuse such a destination at once, before anything on disk is touched. It should show the same wording the install uses to refuse it and leave Next off, so the user can pick a proper folder right away.

Today analyze_install_location first rejects names containing a slash, backslash or colon as k_location_bad_name. After that it goes straight to disk: it asks fs_dir_exists whether the path is there and otherwise calls fs_make_folder. Nothing stops a path like /usr/lib/Aviorel 10/ or /etc/Aviorel 10/ at this stage, so the page may create a folder inside a system tree. The refusal is left to the install's own guard (make_dirs refusing it), which the user only meets much later.

UTL_is_system_folder already decides this for the installed-copies logic, judging the path as written. I'll call it right after the bad-name check and return a new k_location_system result before any filesystem call. That reuses one definition of "system folder" instead of writing a second list here. Putting it ahead of fs_dir_exists also matters, since nothing should be probed or created there. In location_body I'll add a case for the new result. It uses the install's wording, "I will not install or update Aviorel in this folder: …", followed by "Install Location: " and parent_folder + install_name + "/". The page should treat this result like the other failures and keep Next off; the drawn-page test checks that.

The unit test should cover /usr/lib/ and /etc/. It should cover a path that reaches /usr/lib through "..", and a plain "usr" under the root. It should also cover the home folder, with HOME pointed into the test folder and restored afterwards. /opt/ is the ok contrast. With fake filesystem callbacks I can check that no fs call happens exactly when the result is k_location_system, and that location_body gives the exact text. A drawn test should confirm the body, that Next is absent, and that no folder gets made.